The hot-tracking timer of a graphic button can outlive its hot state. Disabling a button, latching it with SetPressed, or releasing it because another button in its group was pressed all change the state without going through SetButtonState. In those cases the timer keeps running after the button stops being hot. With UseGlobalTimer the timer holds a slot of a shared pool, so a stray timer wastes that slot. The timer should exist exactly while the button is hot.

Today SetButtonState is the only place that manages HotTimerSlot. After it sets the new state it returns early when FHotTrack is off. Otherwise it frees the timer when the state is not gbHot, and creates it (100 ms, calling HotTimerCheck) when the state is hot and the button is not pressed. Other paths assign FState directly and never reach that code: SetPressed sets FState = RestingState(), ButtonPressed releases a group member, and the enabled-change branch in Dispatch calls EndPress and then sets RestingState(). A button that was hot when it got disabled or latched is left with a live timer. The timer probably only stops once HotTimerCheck runs, and it may not stop even then.

I am moving the free-or-create logic into a private helper, HotTimerFollowsState, and calling it after each of those direct assignments as well as from SetButtonState. I also change the order of the checks. Freeing does not depend on FHotTrack, and only creating needs FHotTrack && !FPressed. That way a timer left from an earlier hot-track setting still gets freed. It would be cleaner to route everything through SetButtonState, but those paths deliberately skip its repaint logic and Force handling. I declare the helper in the header. A test should hover a button until it is hot, then disable it, latch it, or press a group sibling, and check that no timer slot is still held.